When the main window finds an unconfirmed receiver and the user forces a repair, the repair can still fail: the receiver can refuse an image that has a valid header but no integrity fields. That path has no coverage. When it happens, the receiver must be left exactly as it was. The failure message must appear, and the fail record the repair wrote must go, so the record that existed before is back (or there is none). A mouse still waiting in boot mode must keep its own record and its Repair offer. Without this, a refused image can leave stale state behind.

Today forcedRepair covers only the good ending. The bench loads the shipped firmware, the user confirms the ContainReset question, and the UpDateRepair dialog reaches RepairDoneText and is dismissed through NewHong_2. The test then checks, among other things, that the receiver is at 0x0102 and out of boot mode, that the mouse is untouched, and that the registry holds whatever record was there before. It runs two rows: nothing waiting, and the mouse waiting in boot mode with MouseRecord stored. Nothing shows what happens when the receiver rejects the image partway through the forced repair.

The refusal case matters because the repair probably writes a fail record for the receiver before flashing. On success that record is cleared. On refusal it has to be cleared too, and the earlier record (the mouse's, or nothing) has to come back. Whether the present repair path already does this still needs a look. The test will settle it either way, and if it fails I fix the repair's failure handling rather than the test.

I add a refused column to the existing data rather than writing a separate test. The setup, the question driver, the call count and the mouse checks are all shared, and the two existing rows are exactly the two starting states worth repeating for refusal. To make the device refuse, I write an image with bench.writeImage: rx4k.bin, the ReceiverTarget, version 0x0102 and the ZR35_RX4K header. The main window will find it by its header, but it has no integrity fields, so the simulated device should reject it. I use this instead of some simulation switch that forces a failure, because it exercises the real reason an image gets refused.

The modal driver becomes one driver named ended. It waits for RepairFailText when refused and RepairDoneText otherwise. It presses CloseButton on the failure dialog and NewHong_2 on the success dialog, with the same 15000 timeout.

On refusal the test must show the following. UsbUpgrade_Start is still called exactly once, so the attempt really happened. The receiver stays at 0x0101 and in boot mode 0, meaning untouched rather than stranded in boot mode. The mouse stays at 0x0104 with its boot mode unchanged. ends.done() is false, and ends.repaired() holds a single entry, 1 on refusal and 0 on success. The registry's UpdateFailInfo equals the row's prior record, the flags are restored, and the Repair button's visibility still follows whether a record exists.

The edge case I most want covered is refusal while the mouse waits in boot mode. There the registry holds MouseRecord before the repair starts, the repair overwrites it with its own receiver record, and on failure the mouse's record must come back instead of being wiped or left replaced. The nothing-waiting refusal row checks the simpler half: the record goes away entirely and no Repair button reappears.